Every instance and view builds a descriptor set map each frame, and today that costs more than it should. Each distinct layout gets a shared, reference-counted descriptor set written against a buffer slice, and each entry also holds a shared reference to its layout. Per-frame instance sets should instead come from the frame's arena, through the uniform slot the frame hands out, and die with it. Building a map and looking up a set should stay cheap. Sets that the map truly owns, such as node and material sets, must still be reachable through their shared owner.

Right now `DescriptorSetMap::new_` takes a `vk::BufferSlice`. For each layout description it has not met yet, it calls `vk::DescriptorSet::create` on the entry's instance pool with one buffer write at binding 0, and it pushes the layout's shared pointer and the new shared set into `sets_`. `find` walks `sets_` and compares each stored layout's description with the one asked for, first by address and then by value. `get` unwraps the shared set. The header notes that this map is made for every instance and view. That means each frame pays for a heap-owned set and refcount traffic per instance, plus a copy of each layout's shared pointer.

I will have `new_` take a `vk::UniformSlot` and get the set from `descriptor_pool_instance->take_uniform_set(*uniform_slot.arena, 0, uniform_slot)`. The arena then owns it, and the map keeps only the raw handle with a null owner. `custom` keeps its shared sets as owners, so callers that need a `std::shared_ptr`, such as `set_for` and the draw-scene tests, read the owner. An entry stores a pointer to the description and no longer a layout reference. That is only sound because the pipeline-set cache keeps those layouts alive, and the header has to say so. `custom` still records its layouts. I chose a fixed inline array with an overflow vector over a hash map, because a model has only a handful of layouts and hashing would cost more than a short scan. I am also folding `find` into a single `get` that returns the set record.

Edge cases: once `size_` passes the inline capacity, `get` must scan only `min(size_, inline_entries)` inline slots and then the overflow, which needs `<algorithm>`. Matching still tries the address first and then value equality, so alike layouts share one set. Tests should cover these points: more distinct layouts than fit inline still resolve, alike descriptions yield one set, `new_` sets carry a handle but no owner, and `size()` counts every entry. Callers that build sets from a pool's next uniform value probably need to switch to the frame arena's `uniform_value`.